When a merge produces a conflict copy of an entry, it gets a new title built from the original title plus a suffix, with a number added if needed. That title must not match any title already on the base, mine or theirs side, or any conflict title given earlier. "Match" should mean the same trimmed, case-insensitive rule the rest of the app uses for titles, not a separate folding rule that could drift from it.

Right now the conflict-title class keeps a QSet<QByteArray> of keys from csv::titleKey. It fills the set from every side's entry titles. In the naming loop, isTaken checks each candidate ("first", then "first 2", "first 3" and so on) against the folded key, and the chosen title's key goes back into the set. So what counts as the same title is defined here by whatever csv::titleKey does. That is a second copy of the title-equality rule. If it ever differs from the trimmed, case-folded rule used elsewhere, a new title could probably look unique here but collide later, for example by differing only in case or in surrounding whitespace.

I'd rather hold the titles in the shared TitleSet built with Rule::TrimmedCaseFolded. Then the set itself owns the comparison, and the class stores raw titles and calls contains on the raw candidate. That removes isTaken and the QSet include. TitleSet's insert takes a value, so I pass 0. I need to check that insert and contains accept both item.title() and a QByteArray. I also need to see whether anything else in this file still uses csv::titleKey or csv.h. A test should put a title that differs only in case or in leading or trailing spaces from "title + suffix" on one side, and check that the generated title moves on to the numbered form. A second test should check that two conflicts with the same title get distinct numbers.